The desktop window cannot yet do three things the command-line tool already does. There is no player report, whether as text or as a per-year win/loss chart. The header search cannot narrow hits by game end, by pieces on the board at a given ply, or by comment words. There is no way to attach automatic opening labels to an existing database. Users want these in the Tools menu and the header-search dialog, with the same results as the command line. Long runs should go through the worker, so they show progress and can be cancelled without losing finished work.

The window test currently pins a Tools menu that goes from 対局者の統計計算 straight to 次の手分析, with no player report and no labelling entry. startHeaderSearch takes only a HeaderCriteria and runs findByHeader on the worker. The search never looks inside the moves or the comments. The command line already has a player report, the --end, --material/--ply and --comment words for find, and an opening labeller. The GUI should reach the same model code rather than re-implement it, so each result should match the CLI exactly.

For the header search, I add end, material and comment fields to the dialog. The dialog hands over a plain form, and recordConditions turns that form into model::RecordConditions. The form reading sits in logic, not in the dialog, so one reading path serves both the window and the test, which can compare it against the conditions built from CLI words. If the material text cannot be parsed, the UI reports it and the search does not run, since searching on half the conditions would mislead. On the worker, findByHeader runs first. findByRecordConditions then runs only when needsRecordSearch says the headers found something and some condition is set, because reading files is expensive. startHeaderSearch gets a defaulted conditions argument so existing callers keep working.

The player report reads the alias file before the worker starts, so a malformed file is reported on the GUI thread and the call returns false. The worker builds a PlayerReportView into a shared pointer. The finish step stores it as lastPlayerReport, and the dialog opens unless the window is quiet. The menu offers the 対局者 history plus the suggestion list. Opening labels go through labelOpenings with the operation host, so cancellation is seen between batches. tellLabelRun writes the counts to the status line, and the run is resorted because labels can affect the order.

There are several edge cases to cover. If a record search finds nothing, the list should stay as it was, as with the other searches. A material condition at a ply before that position arises also finds nothing. When labelling is cancelled, the labels already given must stay and the database must be marked modified. A later run over only the unlabelled records should then give the rest and count the earlier ones as unchanged.

The tests need to pin these down. The menu string gains 対局者レポート and 自動戦型を付ける. For the player report, three records are used: two for the player in 2013 and 2014, and one without him. The view should count two games and its text should equal playerReportText from the model. The chart should have two year groups with the right win and loss, and the dialog should show three bar sets, with the loss row 1,0. An alias file with a line lacking an equals sign must fail and give a message naming line 1. For the header search, a table of cases sets the dialog widgets by object name and checks that the hits equal both the CLI-built conditions and the expected file names. Ending 投了 and ending 中断 are covered, along with a bishop count with and without a ply, a ply that finds nothing, and a comment both alone and combined with an end. The UI must log no messages.

For labelling, I build a binary database of 600 identical 四間飛車 move lists, save it and open it. A step hook cancels at the second poll, which should give a status beginning 中止しました。自動戦型　設定：256. Entry 0 should be labelled with 四間飛車 and entry 599 should be empty. A second run should report 設定：344　変更なし：256, and entry 599 should match entry 0.